Today the subsystems' install code (student screens, teacher screens and the others) takes the whole main window and calls whatever it likes on it. Panels are named by loose strings, the panel names and their navigation items sit in two separate places, and installation is wired to the window through a single hard-coded call. That makes the subsystems depend on the full frame and makes the window impossible to build without them. I want the subsystems to reach only a narrow set of services, and panels to be picked by a fixed identity rather than by text. The window should also be constructible with whatever installation the caller provides.

Right now MainWindow keeps its panel list in a file-local table. Each entry pairs a name string from the `panels` namespace in the header with the object name of a navigation item, such as "itemTeacherList". buildPanels walks that table to make one WorkPanel per entry, with the caption taken from the navigation item. runNavigationItem walks the same table to find which panel an item opens. ShowPanel and panel take a QString, and m_panels is keyed by that string. visiblePanel returns the current widget's objectName, or an empty string when the home summary is showing. At the end of the constructor the window calls installSubsystems(*this), and each installer, for example installTeacherScreens or installStudentScreens, receives the whole MainWindow. From there they reach database(), deletions(), panel(), ConfirmDeletion, setNavigationAction, addEscapeHook and findChild.

The root problem is the coupling. The subsystem code includes the main window header and can touch anything on the window. The window, for its part, includes the subsystems header, so neither side can be built or tested alone. The string names are a second, smaller problem: a misspelt name silently yields a null panel. The strings also carry accents such as "ConsultationAvencé", so keeping them as lookup keys is fragile.

I'll introduce a Workspace interface and a Services bundle in a new frame area, and move navigationbar and workpanel next to them. MainWindow will implement Workspace, overriding OpenDatabase, isDatabaseOpen, ShowPanel, hideAllPanels, panel, ShowHomeSummary and window. Installers will receive a const Services& carrying the database, the folder, the session, the deletions, the name list and the workspace. The constructor will take an Installer, a std::function, and call it with those services, so the composition happens at the call site instead of inside the window. I prefer this to forward-declaring MainWindow in the subsystems. That would hide the header, but the installers could still reach everything on the window. An interface limits them to what they actually need.

Panels become a PanelId enum with AllPanels. I'll use panelNavigationItem(id) and panelObjectName(id) for the two strings, which keeps each mapping in one place. The loops in buildPanels and runNavigationItem then iterate AllPanels, and m_panels is keyed by id. visiblePanel will return std::optional<PanelId>, found by matching the current widget against m_panels, and nullopt means the summary is showing. This no longer depends on objectName at all. The object names still have to be set through panelObjectName, though, because other code such as findChild lookups probably still relies on them.

The global search signal is something subsystems will want to follow without knowing MainWindow. followGlobalSearch(receiver, follow) connects globalSearchChanged to the receiver on their behalf. The pictures include probably comes with code that used to sit in startprogram. Installers that capture Services by value in lambdas, like the course assignment hook, are fine as long as Services holds references to objects the window owns. I still need to check that nothing captured outlives the window. Every installer and every caller of ShowPanel or panel with a string must be converted, and so must the program entry point, which now has to pass the installer.

Tests should pin down a few things. Every PanelId in AllPanels gets a panel whose caption matches its navigation item. panel(id) is non-null for each id. visiblePanel is nullopt after hideAllPanels and returns the id after ShowPanel(id). runNavigationItem on each item shows the matching panel and runs its registered action. It also helps to build a window with an empty installer and confirm that it still starts without any subsystem.